The save kill test only covers a refused write on the payroll file. A save whose flush is refused once, and which is then killed at some later call, is never exercised, even though that path can also lose or double payroll and archive lines. Cover the refused flush as well, for both the Legacy and R7 device families. The test should also fail if the kill sweep stops after only a handful of calls. Otherwise a fault-injection setup that never really reaches the save's calls would pass silently.

Right now the test loops over two cases, Legacy with 2 payroll lines and R7 with 3. Each case always sets KL_FLUSH_FAULT_CALL to "write" with KL_FLUSH_FAULT_ONCE, and kills at an increasing call index until a run finishes without being killed or a failure appears. After each kill it reruns the program and checks that payroll and archive each appear exactly once. A refused flush takes a different recovery path in the save, and nothing sweeps kill points across it. I'll add a `refused` field to the case struct and list four cases, one per family for each of "write" and "flush". The field goes into the SCOPED_TRACE so a failure shows which call was refused.

I also want to check afterwards how far each sweep got. The loop variable is currently scoped inside the `for`, so I'll hoist `call` out. The loop condition becomes `wasKilled && !HasFailure()`, which replaces the break at the end of the body. Since `wasKilled` starts true, the first iteration runs unless a failure has already been recorded. The ASSERT_LT against MostCalls (400) still bounds a sweep that never ends.

After the loop I'll expect `call` to be greater than 10. Journal, payroll, archive and pending files each need several calls, so a real save goes well past that. If the kill variables were ignored, or the save were skipped, the first run would finish unkilled and the sweep would stop at call 1, and this check catches that. One caveat: an early failure also ends the loop with a small `call`. That adds a second expectation failure on top of the real one, which is tolerable. Whether the fault hooks honour "flush" as a call name probably still needs a check on the program side.